Several test sources are out of step with the project's formatting. Some lines run past the agreed width. Some statements are crammed several to a line, such as the chain of tm field assignments in the FAT time test. Other spots break lines where the formatter would not, or fail to join lines it would. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and trips any format check. The tests should be brought into the project's standard layout without changing what any test does or asserts.

The save-plan tests currently have expectation lines that overrun the width the rest of the code keeps to. This shows in the long vector literals compared against r.paths(plan), the hostile-name path list, and the streamed "month 13" message. The CopyTime test also sets tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_isdst three and four to a line, which no formatter pass would keep. The neighbouring test files have the opposite issues too. In one, a short if is split across two lines where the style joins it. In that one and another, string concatenations and RunCommand calls break at spots the formatter would not choose.

The cause is probably that these files were written or edited without the project's formatter being run, or under an older or wider setting. Nothing is wrong with their behaviour. They just do not match the layout that the project's formatter configuration produces. That configuration still needs a look to confirm the exact width and short-statement rules.

Rather than hand-wrapping only the worst lines, I want to run the formatter over each affected test file and accept its output. A partial hand edit would still leave the files differing from what the tool emits, so the next person who formats would churn them again. Letting the tool decide keeps the result reproducible. It also means I don't have to argue over each break. Where the tool moves a whole argument list onto a continuation line, as with the EXPECT_EQ over r.paths(plan) and the RunCommand initialisers in the CLI tests, I take that as is.

A few things need care even though this is only layout. The extra parentheses around the brace-initialised vectors and CopyTime literals inside EXPECT_EQ must stay. Without them the macro splits on the commas. The formatter keeps them, but I'll check that each one survives. Streamed failure messages like "the files of a partly checked folder are not listed" should stay attached to their assertion on a continuation line. They must not drift into a separate statement. Splitting the tm assignments into one per line must keep the same values and order, including tm_isdst = -1 before the mktime call. That way FatCopyTime is still compared against the same local moment. Numeric literals such as the 10'000'000 scale and the filetime constant must be untouched.

Besides the save-plan test, the same pass covers the other test files that drift from the style. These are the filetime helper and the NTFS date-text test, the recovery CLI and log round-trip tests, and the content and save-task tests. Each gets only whitespace and line-break changes. Nothing beyond those files needs to change, since no behaviour or interface is affected.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same assertions. It should also be true that running the formatter again over these files leaves them untouched. That idempotence is the real check that the files now match the project style.